The test sources don't match the formatting rules the rest of the project uses. A blank line separates the gtest include from <string>. Some argument lists are broken by hand, and some trailing comments have two spaces before them. The tests should come out of the formatter unchanged, so formatting checks pass and diffs stay readable.

In the sorting-list test file, a blank line sits between the gtest include and the standard header. The include block is probably meant to be sorted as a single group. The call to writeLines in EntriesReachingOutsideThePictureDirectoryAreRefused also wraps its initializer list partway through the strings. The formatter would instead break right after the file name and put the whole braced list on one continuation line. Nothing in this file changes in meaning: the same six entries stay in the same order, and the expectations on list.ok and list.opened do not change.

I could patch this one file by hand. The same drift shows up in the option-fields and option-files tests, though. Those have the same include gap, hand-wrapped literals and two-space trailing comments. So I'll run the formatter across all of these together, which keeps them consistent with each other. Since only whitespace changes, no test behaviour changes. The check is that the suites build and pass as before, and that a second formatter run leaves nothing to change.